The fixture bundle X11 test file carries its own cairo-based PNG reader and two colour constants for the test controller's editor. Editor screenshot checks are wanted where the editor PNG is produced now, probably by the process command's editor option. This file should drop that reading code and its cairo include, and keep only what its own tests need.

Right now this test file includes cairo.h and defines a small Png struct. Its pixel() masks each value to 0xffffff, and readPng() loads the file with cairo_image_surface_create_from_png and copies the surface row by row, using the stride. It also defines kCustomViewBlue (0x2828a0) and kSwitchOffRed (0xff0000). All of this only serves pixel checks on an editor snapshot. The process command is gaining an --editor-png option that opens the effect's editor, runs its timers on the audio's clock, and saves the window after the last block. So I expect the screenshot assertions to sit next to that option. They will probably need a PNG reader there, either a shared helper or a copy; I still need to check which.

I am removing the reader, the constants and the cairo include together. That way nothing here is left unused and this file no longer pulls cairo in for itself. Before doing so, I have to make sure nothing left in FixtureBundleTest still calls readPng or uses those constants. I also need to check whether the test target's build still has to link cairo for other sources. The tests that stay in this file should build and pass unchanged, and the pixel colours should still be checked wherever the editor PNG is now written.